Reading failures in the file layer cannot be tested today. Nothing lets a test make an open, a length query or a read fail the way a revoked permission or a failing device would, so the JSON and CSV readers' error paths go unchecked. Those paths include reporting the errno, releasing file descriptors and never treating a half-done read as the end of the file. Callers also have no shared way to tell "path does not exist" from "exists but unreachable", and no simple way to demand a full read.

Today the header offers Read, which returns short at the end of the file or on an error. Every caller that wants a whole buffer must compare got against n itself and pick an error when a file shrank after Size was taken. I want a ReadExactly that turns any shortfall into EIO and otherwise passes Read's errno through. I also want IsMissingPathError, so callers stop spelling out errno checks; it treats ENOENT and ENOTDIR as missing. The write side already has a fault hook, so I'm mirroring it for reads. A FileCall enum names the open-for-read, Size and Read/ReadExactly calls. The hook receives a byte count by reference. For reads it can lower that count, and the call delivers those bytes before failing. That models a device dying half way, which is the case that decides whether a reader mistakes an error for the end of the file.

The hook is a plain function pointer kept atomically. It is meant to be set from one thread while nothing is reading, and null clears it. Open only consults it in read mode, so writes are untouched. Tests should clear it in TearDown. The JSON test should cover each call failing, checking the reported code and message and that the open descriptor count is unchanged. The CSV test should fail a later refill and check that the rows before it stay intact and that the error is reported rather than a quiet end.